After a call on an input is stopped by a timeout or an interrupt, every later read on that same input keeps failing, because the stopped read's error sticks. A new call on the input should start cleanly and read normally. Otherwise one interrupted operation makes the whole input unusable.

Today Watch holds the watched container as a const AVFormatContext pointer and only reads from it to judge progress. When the interrupt callback stops a read, FFmpeg's AVIOContext records that status in its error and eof_reached fields. It then reports that status for every later read, so the next call on the same input fails at once. Even with only a const pointer, Watch can reach pb and clear those fields, because the const does not carry through to the AVIOContext that pb points to. Still, I drop the const in the stored pointer, in input() and watch_input(), and in WatchingInput, which stores and restores the previous input.

I clear the fields only when the previous call was actually stopped. Doing it on every begin() could hide a real EOF or I/O error from an earlier read. So end() records stopped() into a new flag before the stopped state is reset. begin() then resets pb->error and pb->eof_reached when that flag is set and pb is non-null, and clears the flag in any case. A null input, or a context without pb, must be skipped. A test should stop a read through a timeout and then run a second call on the same input. That call should read data. A natural EOF with no stop should still be reported.